The view choice that the project choosers record in the program state is a bare int. The meanings of its values are known only from a comment: 0 is Tree, -1 is Outline, 3 is Datasheet, 4 is the link generator, and anything else is nothing. Code scattered through the choosers writes magic numbers such as 2 for "no choice" and 9 for "recent-files chooser cancelled". The named view constants sit in the app layer, apart from the state they describe. I want every value of the choice, including "none" and "cancelled", named in one place next to the state, so that readers and the compiler can tell what is stored.

Right now `db::ProgramState::iViewChoice` is an `int` that defaults to 2. In the project chooser, `chooseView(int choice)` stores whatever it is given. When no file is picked it writes the literal 2, and a quick-start project opened in Outline or the link generator falls back to `TreeViewChoice`. The recent-files chooser writes 2 in its constructor and 9 in `cancelled()`. The named values exist only as `app::ViewChoice`, which covers the four real views and not the "nothing" or "cancelled" states. The state header cannot use that enum, so it carries a comment in its place. The comment says "else nothing", so the 2 and the 9 have no name at all.

I'll move the enumeration into the db namespace, beside `ProgramState`, and give `iViewChoice` that type. The current numeric values stay: -1, 0, 3 and 4 for the views, 2 for no choice and 9 for the cancelled recent chooser. Anything that still compares against raw numbers or persists them keeps working. I could instead keep the enum in app and add "none" and "cancelled" there, but then the db header would have to reach up into the app layer. The state owns this value, so its type belongs with it. I'll give the enum an `int` underlying type and keep it unscoped. That keeps `QString::number(choice)` and the `int(...)` casts straightforward, and existing comparisons still read naturally.

Ripple effects: the app header that declares `RegisterView` now includes the db header and takes `db::ViewChoice`. The `chooseView` slots in `frmLoadDB`, `frmLoadRecent` and `frmOptions` take the enum. Every `TreeViewChoice`-style reference gains the `db::` qualifier. The literals 2 and 9 become `db::NoViewChoice` and `db::ChooserCancelled`. The dispatcher behind `ShowChosenView` probably reads `iViewChoice`, and any other code that assigns ints to it still needs a look, because a plain int will no longer convert to the enum implicitly.

For tests, the chooser tests should register openers over the four named views rather than the list {0, -1, 3, 4}. They should check that choosing without a file leaves `iViewChoice` at `db::NoViewChoice`. The data-driven test can still carry ints in its rows, built from the enum constants, and cast back with `db::ViewChoice(choice)` when calling `chooseView`. The quick-start case should still open the Tree view when Outline is asked for.